Each test suite makes and cleans up its own scratch folder in its own way: hand-written mkdtemp calls, small local helper structs, or teardown code. Some never check that mkdtemp succeeded. At least one suite removes its folder only at the end of the test body, so a failed assertion leaves the folder behind. The hand-over load tests for single-instance carry yet another private copy. I want every test to get its temporary folder from one shared test utility that checks creation and always cleans up, so the suites behave the same way and stop leaking folders.

The hand-over load tests define a private struct Folder. Its constructor builds the pattern "marvoki-si-XXXXXX" under the system temp directory, passes it to mkdtemp, and assigns the result straight to an fs::path. Its destructor calls remove_all. The result of mkdtemp is never checked, so if creation fails a null pointer is turned into a path. Every test then reads the location as the public member dir.path and appends "siw" to get the socket name.

The same pattern appears in several other test files, each a little different. The api liveness test calls remove_all as its last statement, so any early return from a failed ASSERT leaves the folder in place. The fs, acl-scope, dialog and single-instance fixtures each do their own mkdtemp in SetUp or in a member initializer and clean up in TearDown or the destructor. One shared helper, shell::testing::TempFolder in shell/testing/temp_folder.h, takes a name prefix and exposes path(). It replaces all of these, so creation is checked in one place and removal is tied to the object's lifetime. I am choosing that over patching each copy separately, for example by adding a null check to this local Folder. Separate fixes would keep the copies drifting apart, and the next suite would copy whichever one it found first.

In this file the work is mechanical. I delete Folder and include the header. Each "Folder dir;" becomes a TempFolder built with "marvoki-si", and each dir.path becomes dir.path(). The prefix no longer carries the "-XXXXXX" part. The helper probably adds its own unique suffix, which I should confirm when I read it. In the fixtures in other files I keep the old member names (root, root_, runtime_) as const references bound to temp.path(). That way the bodies stay untouched. The TempFolder member must be declared before the reference, and before anything whose initializer uses root, such as the Paths lambda in the fs fixture. Otherwise the reference would bind to an object that has not yet been built.

A few lifetimes need checking. In the retry test, each case in the loop makes its own folder, and it is removed at the end of that iteration, the same as with Folder. The final "nobody there" check uses a fresh, empty folder, so connecting to its "siw" still finds no listener. In the out-of-descriptors death test, the folder is created inside the EXPECT_EXIT child. The child leaves through std::_Exit, which skips destructors, so the folder is not removed on those paths. That was already true with Folder, and switching helpers does not change it. Because the helper is declared inside the child, the parent never owns or removes it.

The api liveness file changes at the same time for other reasons. It moves to the plugins/portiva include and marvoki::plugins::portiva::init, and it gains a disabled liveness test. Those are separate from the folder work, but they touch the same includes, so I have to make sure they build together.

No behaviour under test changes, so the existing suites should pass as they are. That includes the second-start flood, the stalled clients, the large hand-over, retries and the descriptor exhaustion test. Whatever pins down the helper itself should check four things: path() names a directory that exists and is unique per instance, its name starts with the given prefix, and it is gone after the object is destroyed, even when the directory is not empty.